A peer that sends or takes bytes just often enough to beat the per-read and per-send silence limits can hold an exchange on a TCP link open indefinitely. That happens because those time-outs restart on every byte. Callers need to be able to put one overall time bound on a link's reads and sends. When that bound is met, the link should close and the pending operation should end promptly.

Today every bound on a TCP_LINK is relative to the last progress or, like TcpLinkRecvFrame's timeoutMs, is checked only after a read returns "nothing". The link has stallMs and heartbeatPassMs, TcpLinkSendAll resets its `last` tick whenever a send moves bytes, and TcpLinkRecvFrame's timeoutMs only ends the wait when the read returns "nothing". So a peer trickling a greeting, a frame head, a frame body or a segment one byte at a time, each well inside the stall limit, keeps the caller busy for as long as it likes. The same holds for a reader that drains a large send slowly. Reworking the per-byte timers would change their meaning for everyone, so I'm adding an absolute deadline on the link itself.

The deadline is a flag plus a tick target, both atomic since the receive thread reads them. It is compared signed so tick wraparound works, and it is capped at INT32_MAX. Meeting it closes the link. A read then reports a time-out and a send reports -1. TcpLinkRecvFrame also has to stop polling once the link is closed, not spin until its own timeout. Tests should cover each trickled stage against a deadline of about 600 ms, a prompt exchange that succeeds, a slow-reader send, and a later read on the closed link failing at once.